The zelwork demo writes an NC program that covers only the position check, the axial chamfer and the tip chamfer. It leaves out the radial chamfer and the ball deburring, and it says so. The demo should produce one NC program with a section for every process kind it recalculates, so it shows the whole workflow.

Right now demoScript marks only B6 and B13 on the wsMakeProgram sheet before it calls demoNcOutput. Its comment says the radial chamfer's section "comes later". The demo run then reports that the radial chamfer is left out of the NC program. Now that the writer has radial-approach and ball-deburring sections, the script should also select B9 (radial chamfer) and B11 (ball deburring), and the comment should list all four processes. I am keeping the existing put-command form for these selections because that is how B6 and B13 are already set, and adding a separate path would only duplicate it.

Other things need to change with this. The demo set-up needs a P11 value for the ball-deburring row, and the NC process table needs a ball-deburring entry at row 11. The demo test's progress output should lose the "left out" line. It should expect one summary line naming position check, axial chamfer, radial chamfer, ball deburring and tip chamfer. The generated O1234.txt also has to match a regenerated reference file byte for byte.